Several test files each carry their own copy of small helpers: an angle difference taken modulo a full turn, an astronomical-unit constant and a path builder for the data directory. These copies can drift apart. Define each helper once and have every test use the shared definition.

This test file defines its own `angle_difference(x, y)` as `std::remainder(x - y, kTwoPi)`, with a comment saying it is in (-pi, pi]. Another test file has the same one-liner. The Sun tests write `std::remainder(... , 2 * kPi)` inline, and elsewhere there are repeated `kAu = 1.0` constants, a literal arcsecond value and `ASTRO_SOURCE_DIR` path concatenations. I am moving all of these into one header under tests/support. Here I include that header and replace the local function with `using support::angle_difference;`. This keeps every call site in the file unchanged, and is simpler than rewriting each call as `support::angle_difference`.

The shared version has to keep the same `std::remainder` semantics. Tolerances near a half-turn depend on the sign convention, so I should check that nothing in this file compares results exactly at ±pi. The existing comment about the range can stay. The tests should then pass exactly as they did before.